Changing the amount of a stored posting can push a stake column's staked total past the bound that a new posting is held to. A new posting that would cross that bound is refused with the out-of-range message. An amount change that raises stake cells gets no such check today, and is stored as long as the database accepts it. The change should be held to the same bound. When it is, the operator should see the same message a posting gets, and nothing should be written. The warning that the change failed and the refresh by view should not follow.

The command flow for changing an amount calls rewriteAndRefresh with a write callback that returns bool. True means stored. False means the database refused, and in that case the transaction is dropped, the operator gets kChangeFailed and the figures are redone by view. applyAmountChange also returns only a bool, so this layer cannot tell "the database refused" apart from "this change must not be allowed". The bound check exists only on the posting path. There, storedTotalsInRange sums what a draft adds per stake table and column and compares it against the stored totals and kMaxStakeTotal.

On the storage side I split the stake-cell rewrite into three steps. One finds the cells each update writes. One computes the shift per column as the new absolute value minus the old. One stores the cells. With that split, the check can run before anything is written. applyAmountChange takes the StakeMirror of stored rows and returns an AmountChangeResult with three outcomes: Changed, Failed or OutOfRange. The comparison loop moves out of the posting file into a shared stakeTotalsInRange that takes a StakeShifts map. Both the posting and the amount change then ask the same question. A column the change lowers is never refused, even if an earlier run already stored it past the bound. That matches the existing rule, which only checks positive amounts.

In this file the caller needs a third outcome, so the write callback returns a Written enum: Stored, Refused or Told. I considered showing the message inside the callback and returning false. That would stack the kChangeFailed warning and a refresh on top of the out-of-range message, which is wrong because nothing failed. I also considered having applyAmountChange report back and checking the bound outside the transaction. That would read the mirror at a different moment from the write. Keeping the decision inside write(), within the transaction, and letting rewriteAndRefresh return quietly on Told keeps it all in one place. Told is never committed: the transaction goes out of scope uncommitted, just as it does on a refusal. deleteRows maps its bool onto Stored or Refused, so its behaviour is unchanged. The out-of-range message is showAmountOutOfRange from the posting header, so the operator sees the same text a posting gets.

One edge case is the ordering of the state before the call. `written` starts as Refused, so a failed tx.ok() still leads to the failure warning as before. Another is a commit that fails after Stored: `written` is Stored, not Told, so the warning and refresh still follow.

Tests should cover several cases. A raise that takes a stake column past kMaxStakeTotal returns OutOfRange and leaves both the journal and the stake rows untouched. Lowering a column that is already over the bound succeeds. A raise that stays within the bound stores as before. At this layer, the out-of-range case shows only the one message and no failure warning.